When a CDDB lookup is in flight and the user ejects the disc and inserts a different one before the server answers, the reply for the old disc can end up applied to the new one. The new disc then shows the wrong artist, title and track names, may be marked as updated from CDDB, and the wrong entry may be written into the new disc's section of the ini file. A late answer should be thrown away when the disc has changed. The new disc should keep its own identification and nothing should be stored for it.

The CDDB button starts a conversation with the server: a query, then a "cddb read" for the matched category and disc id, then "quit". The existing test checks the happy path, where the titles from the read reply end up in the tracks menu, the display caption and the ini file. Nothing checks which disc the answer belongs to when it arrives. During the exchange the event loop keeps running, so eject, tray and device-reopen ticks can happen in the middle. When the read reply comes back, the handler probably writes the titles into whatever CdInfo the form holds at that moment and saves under that disc's id. That is how an answer for one disc lands in another disc's section.

The fix is to remember the disc id, or some disc generation marker, when the lookup starts, and to compare it when the reply is applied. If it no longer matches, I close the session cleanly with "quit", leave CdInfo, CddbUpdated and the display alone, and write nothing to the ini. Another option would be to cancel the lookup from the eject path. But the reply may already be buffered, so the check has to sit where the answer is consumed anyway. Guarding there covers every way the disc can change: eject, a tray cycle, or a reopen onto a different image.

To reproduce it, the drive factory reads its image path through a shared string, so the test can point the device at a second image between ticks. That second image, with two tracks and a "New Artist/New Title" identity, gets written into a QTemporaryDir. This needs the QTemporaryDir and memory includes. The fake server's line callback is wrapped: on the "cddb read" line it ejects, swaps the source, ticks, closes the tray and ticks twice so the new disc is identified, and then forwards the original answer.

The test should pin down several things. The last line the server receives is still "quit". A disc is present with 2 tracks. CddbUpdated stays false. The artist and caption stay "New Artist" and "New Artist/New Title". The tracks menu shows the default "1 - Track 1" and "2 - Track 2". The ini has no "artist" value, so it reads "<missing>".